Opening the copy-key window breaks the main tree. When the window fills its two choice trees, it leaves the tree engine's shared state pointing at the window's tree and saved query. Later refreshes of the main tree then go to the wrong control or use the wrong query. I want the window to leave the main tree, its query and the current tree index exactly as it found them.

The window's trees should also be drawn entirely by the tree engine, panel nodes included, rather than partly by hand. Both should open fully expanded, so the user sees every key and section without clicking.

Today `BuildChoiceTrees` calls `UseTree` before filling each tree. That helper sets `CurrentTreeIndex` to 1 and sets `CurrentTree` to the window's tree. It also writes the window's query into `TreeQueries[1]` and `CurrentTreeQuery`. Nothing puts these back. Once the window is built, slot 1 of the engine describes `TVPart` and `kPartTree` instead of the main tree. The panel rows are also made outside the engine. `AddPanelNode` reads ПРИБОР and ТИП_ПРИБОРА itself, formats a zero-padded number plus the type name, and adds a node under `PanelKey`. Then `SetCurrentContext` and `RefreshRecordNode("B", ...)` hang the children under it. For `TVPart` a separate recordset chooses the panels: those other than the source that have rows in РАЗДЕЛ.

The root cause is the unrestored shared state. The hand-built panel level is a second problem: it duplicates what the engine would do from the class rows if it were asked to draw from the panel level down. The engine reads the class letters of tree 1, so the build has to happen through slot 1. I would rather not make the engine take an arbitrary slot. Instead, a small `DrawTree` helper can do the whole swap. It saves the current index, `FindTreeControl(1)` and `TreeQueries[1]`. It registers the window's tree in slot 1 and sets the query. It calls `RefreshTree(1, cls::Panel, 0, 1, depth, false)`. Afterwards it restores the control, the slot-1 query, `CurrentTreeQuery`, `CurrentTree` and the index. If `RefreshTree` throws, it gives back the slot-1 control and query before rethrowing. `UseTree`, `AddPanelNode` and the extra panel recordset then go away.

For the engine to produce the panel rows, the saved queries must describe them. In `KeyTreeSql`, class B's `Grouping` becomes True so panels group their children. Its condition already depends on `sourcePanel` and stays as is. `PartTreeSql` now takes `sourcePanel` and gets a B condition. That condition keeps the panel filter the hand-written recordset used: КОД_ПРИБОРА differs from the source and appears in РАЗДЕЛ. The header declaration changes to match, and the `AddPanelNode` declaration is dropped. The depths stay 3 for keys and 2 for sections.

On expansion, `TVKey` still expands the source panel's node found by `SourceKey()`. Now every descendant of it expands as well. The checkbox setup via `MakeCheckable` inside `ticking_` is unchanged. For `TVPart`, I walk `RootNodes()` and expand each root and everything under it. The old code used `Find(PanelKey(panel))`, but there are no panel ids to look up any more. One thing to check is that the engine's own panel captions and ordering are acceptable here. The old code sorted by НОМЕР_ПРИБОРА and padded the number itself. Whatever order and text the engine gives will probably match the main tree.

Edge cases: if there are no other panels with sections, `TVPart` stays empty and the root loop does nothing. If the source panel has no key tree, `Find(SourceKey())` returns null and nothing is ticked or expanded, as before. `CopySelectionState` still runs after each tree, so the user's selection is restored as before.

A test should open the window with a known main tree and query. Afterwards, `FindTreeControl(1)`, `TreeQueries[1]`, `CurrentTreeQuery`, `CurrentTree` and `CurrentTreeIndex` should all equal their earlier values. The roots of `TVPart` should exclude the source panel and any panel without sections. The nodes under them should be expanded. `PartTreeSql(n)` should carry the panel filter for n.